When a batch run ends, the closing box says only "3 件中 1 件が失敗しました。" (one of three failed). The run can also end with entries that wrote nothing because the source holds nothing of the chosen type, and those previous files stay in place. The summary should count successes, failures and nothing-to-write entries separately, so users can tell a real failure from an entry that had nothing to write.

Today the batch summary in the information box has only two cases. It says the conversion finished, and when some failed, how many of the total failed, followed by each failed entry's reason. Elsewhere a conversion now gets a third outcome, nothing to write. In that case the previous files are kept, the entry gets its own mark, and the command-line tool exits with 3. A summary that reports only failures would either hide those entries or count them wrongly. So I want the second line to read "3 件中 成功 2 件、失敗 1 件、書き込みなし 0 件", then the per-failure lines as before ("b.mif: ファイル … を開けません…"). The command-line batch summary gets the same three-way split. Always printing all three counts, even zero, keeps the format stable and easy to check.

These batch tests only need their expected box text updated: the plain run that goes on past a folder-instead-of-file source, and the run whose failure is an uncreatable target. The rest of each assertion, the rfind prefix check, the statuses and the empty error display, stays as it is. The new nothing-to-write path gets its own coverage in the main logic tests, which check the entry status, the image and the count text.